Our parameterised tests each carry their own copy of the same boilerplate. Every case struct has a `const char* name` field, its own `PrintTo` overload that prints only that name, and its own lambda in `INSTANTIATE_TEST_SUITE_P` that turns the name into the test's suffix. This repeats across the About layout, pointer, tray and profile tests. I want one shared way for a test case to carry a name that gtest uses both for printing and for naming the instance. New parameterised suites should then get this without writing it again.

Today each file declares structs like `Placement` and `Text`, each with a leading `const char* name`. Each also has a free `PrintTo(const T&, std::ostream*)` that writes `name`, and an inline `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The logic is identical everywhere, but it is written out per struct and per instantiation, and it is easy to forget a `PrintTo` on a new struct. I plan a common header that gives a base struct holding the name, one `PrintTo` for it, and a named generator, `CaseName`, to pass to `INSTANTIATE_TEST_SUITE_P`.

I am choosing inheritance over a template wrapper or a macro. Aggregates with a base class still accept brace initialisation, with the base initialised first from the leading string, so the existing `Placement{"imgClose", {...}, true}` and the `kReadCases` tables stay untouched. That only holds if `name` remains the first thing initialised, which the base guarantees. A single `PrintTo` for the base should also be found for derived types through argument-dependent lookup and the derived-to-base conversion. That is probably enough for gtest's printer, but I need to check it still picks our overload and does not fall back to the byte dump.

This file sits in `quadrello::test`, so it can say `NamedCase` and `CaseName` unqualified. The profile tests live in `quadrello` and need `test::`. Each file must include `common/NamedCase.h`. Every name must remain a valid gtest identifier. The check for this is that test names and printed parameters come out exactly as before, for example `AboutLayout/AboutPlacement.*/imgClose`.